Some test sources are not laid out the way the project's formatter would lay them out. One line in the wave-audio test runs past the column limit, and some calls and initializer lists are wrapped at odd places. The wanted outcome is that running the formatter leaves these files unchanged, so formatting checks pass and later changes carry no whitespace noise. Test behaviour stays exactly the same.

In the wave-audio test, bassoContents builds the QFile path from SPINEWISE_RESOURCE_DIR and kDefaultSoundResource all on one line, and that line is too long for the formatter's limit. The range-for in GivesNothingForOtherContents has the reverse problem: its initializer list of four inputs (empty, the ID3 "mp3" bytes, a truncated waveFile, and 200 'x' bytes) is split across two lines. The formatter would rather break after the colon and keep the whole list on one line. So I break the QFile argument onto its own line and rewrap the loop header. None of the tokens change.

The related wave-check test has the same kind of drift. basso() can become a one-line body, and two short Unplayable entries fit on one line. I am not touching any logic or test inputs. The existing tests already cover the behaviour, so no new assertion is needed. The one check that matters is that the formatter makes no further edits after this.